The tests and sources in the postprocess area no longer match the project's formatter settings. Many lines run past the configured column limit. Short one-line functions and adjacent string literals are laid out differently from what the formatter now produces. A formatting check over the tree therefore reports differences, and any edit to these files pulls in unrelated reformatting noise. I want these files brought in line with the current style so the check is clean and later changes show only real edits. Nothing the code does or tests may change.

Today the cleaning tests (repeating header/footer lines, page cleaning, sanitizing, the Unicode regex cases) contain many lines that are too long. There are long for-loops with their body on the same line, long EXPECT_EQ calls with the literal and the expected value packed together, and INSTANTIATE_TEST_SUITE_P rows that put two long DropCase entries side by side. Adjacent string literals such as "a\xff" "b\xc3" also sit on one line. The formatter now lays all of these out differently. That is why the check fails. The logic is fine.

The fix is to run the configured formatter over the affected files and accept what it produces. I will not hand-tune the wrapping or change the style settings to fit the existing layout. Hand edits would drift again on the next run. Loosening the configuration would undo the narrower layout the project chose. Across the files the formatter wraps long calls, breaks after `=` and before `<<`, puts aggregate initializers one per line or in aligned columns, and expands one-line function bodies such as `compile` and `_RE_SLASH_NUMBERS` onto several lines. Short range-for loops like the thread joins stay on one line, so that setting is unchanged.

The edge cases are all about string literals, because the formatter is allowed to split them. Where it breaks a long literal, as in "informe o processo 1 " followed by "e ", the adjacent literals concatenate to the same text, so the expected strings in StampsAreRemoved and CourtBoilerplate do not change. The hex-escape case matters most. In InvalidUtf8IsRepairedNotFatal the input is deliberately written as two literals so that `\xff` is not followed directly by `b`. If it were, the escape would absorb the `b` as another hex digit. Putting the two literals on separate lines keeps them separate tokens, so the bytes stay the same. The same holds for "\u0085Cabeçalho\x1e" followed by "corpo quatro", where a `c` after `\x1e` would otherwise be read as part of the escape. I will re-read each of these after formatting to confirm the literal boundaries survived.

Trailing comments also move. In the layout test, the comment about "fls. 12" being read as a sheet number gets realigned with the comment on the following row. In the table test, the comment about the cells wraps onto a second comment line. Both are cosmetic, and the comment text stays whole.

Other files need the same pass: the pattern table where the Polícia Civil stamp's flags move to their own line, the layout/mupdf tests, and the table-finder tests whose segment lists are reflowed. The table test file also gains a test that reads PDFs from several threads, each with its own context, plus an include for `<thread>`. I will keep that test in the formatter's output style too, so the check stays clean after it lands.

For verification, the formatter in check mode should report no differences across the tree. The full test suite must pass with no expected value edited, which shows the reflow changed no behaviour. The UnicodeRegex tests, including the multi-threaded one, must still pass, and the invalid-UTF-8 repair must still yield a replacement character at each bad byte, since that is the case most exposed to an accidental literal merge.